The weapon data grid draws its level names and cell text in whatever font the desktop supplies. On systems whose default font is larger than the one the layout was designed for, the names overflow their fixed-width columns and the text no longer fits its row height, so labels get clipped or run into neighbouring cells. The grid should always keep its text inside the cells, whatever the desktop font size, without changing the column and row geometry.

Right now TWeaponDataGrid::paintEvent opens a QPainter and paints with the widget's own font(). The cell sizes come from m_columnWidth and m_rowHeight, which the comments say are 70 and 16 pixels, but nothing ties the font to those sizes. With a large system font, the longer accuracy and damage level names are wider than their column and the line height exceeds the row. I could enlarge the cells to fit the font instead, but the grid has a fixed design and minimumSizeHint is built on these dimensions. Shrinking the painter font keeps the layout intact and only affects the text.

I'll add a helper in the anonymous namespace that starts from the widget font and steps it down by half a point until QFontMetrics::height() fits the row and both widest names (AccuracyLevelNames[2] and DamageLevelNames[5]) fit the column minus 4 pixels of padding. Two edge cases matter. A font set by pixel size reports pointSizeF() <= 0, so I first convert it to points through QFontInfo, or the loop never runs. And there must be a floor: the loop stops once the size reaches 6 points, so a hopeless case ends in small but readable text, not an endless loop. Fonts that already fit are returned unchanged. A test should set an oversized widget font and check that the chosen font's metrics fit these two names within the cell limits, and that a small font is left alone.